The score entry grid labels its first column 序号 but fills it with the internal student key, and bad scores are reported by that key, so teachers can't tell who is meant. It should show each student's exam number (考号) instead. Saving should also leave the grid open for corrections and say how many scores were saved.

Right now `fillGrid` passes `student.key` and `student.name` into `addSlot`. That function writes `std::to_string(key)` into the first column, and `IWButton2Click` builds its list of bad entries from `slot.key` too. The key is the database identity and must still go to `storedScore` and into the saved scores. The exam number is something else, probably a field on `store::ClassMember`. So I'll have `addSlot` take the whole `ClassMember` and keep `number` in `Slot` next to `key`. Adding a sixth loose parameter would only invite mixing the two up. The header changes to 考号, the cell shows `student.number`, and the invalid-format message uses `slot.number`.

After saving, `setEditing(false)` is called, which probably shuts the grid even when some boxes were rejected. I'll drop that call so wrong boxes can be fixed and saved again. When nothing is refused, I'll show "已保存N个成绩". Here N is `scores.size()`, which counts only enabled boxes that parse. Locked clerk boxes and invalid ones are left out. When a save is refused, the permission message replaces the count. Tests should check the header text, that the cell holds the number and not the key, the wording of the invalid message, that the grid stays editable after a save, and the saved count.